The effect-save checks show their messages only in hard-coded Japanese. Examples are the missing-title prompt and the "cannot make a temporary file" error. Users who do not read Japanese cannot understand why a save was refused. These messages should follow the chosen interface language, like the rest of the app.

This header declares the messages shown when saving or testing an effect. Today two of them are plain Japanese const char* constants: kTitleMissingMessage asks for the effect's title, and kCannotMakeTempFileMessage reports a failed temporary file. Nothing can translate them, so they stay Japanese whatever language the user picks. The other modules handle the same thing by wrapping an English source string in N_() and declaring it as a constexpr TrText from platform/language.h. I'll do the same here so the strings get extracted and are looked up at display time rather than frozen at compile time.

Callers that passed these constants as const char* probably need adjusting, perhaps via c_str() or the Tq helper as the utility form does. I still need to check each call site. The functions that build messages at runtime, such as StepCheckMessage and CannotWriteEffectMessage, likely have Japanese text in their implementations, and that needs a look too. A test should confirm that both constants come out as the English source text when no translation is loaded.